Opening or registering a customer still blocks the desk while it waits on the central database, so a slow server freezes calls in progress. These lookups and inbound registrations should finish asynchronously: calls keep running, and the result lands once the database answers.

Right now GetCustinfoByID returns a bool, false only after a database failure, and readCustomer fills a CustomerRecord pointer with an optional agent out-parameter. The customer side's SetRegisterInboundCutomer fills a CustomerRecord reference before it returns. All of these wait for the database inline. I am making them asynchronous. GetCustinfoByID returns nothing. Registration and readCallCustomer take a QObject context and a callback. readCallCustomer's callback receives null on a failure, or a copy with kind set to B or C, depending on whether the agent matches the session's AgentID. I use a context object so that the callback is dropped if its owner goes away before the reply comes in.

This test currently takes the registered record from the out-parameter and asserts on GetCustinfoByID's result. After the change it captures the record in a lambda and waits with f.answered() before showing it. GetCustinfoByID is called bare. Other tests need the same wait after each search. A call test should check that a call dialled during a slow lookup still finishes and saves its status.